Plug-in text handling is inconsistent. Program names, parameter labels, displays, names and host product strings each go through their own UTF-16/UTF-8 helpers, and some test and host tools simply replace non-ASCII characters with '?' or '#'. The result is mangled or lossy names. The project should use the SDK's common UTF conversion everywhere so that non-ASCII text such as "-∞" survives intact.

Right now getProgramNameIndexed calls toUtf8 from vst2wrappertext.h with kVstProgramNameLen, and that length looks like a maximum character count excluding the terminator. The SDK's utf16ToUtf8 in utfconversion.h takes an output buffer size and an input buffer size instead. So I pass kVstProgramNameLen + 1 as the destination size and str16BufferSize (String128) as the source size. That keeps the same usable length as long as the old helper wrote the terminator past the count, which I should confirm. The parameter functions follow the same + 1 convention. For the property fields I pass the full sizeof, where before it was sizeof - 1.

I also need to check that utf16ToUtf8 never splits a multi-byte sequence at the limit and always null-terminates. Once every caller is switched, the vst2wrappertext.h include can go, and probably the header itself. Tests should pin down a program name holding non-ASCII text at exactly the length limit, plus the "-∞" peak display.